The event-log section and the sensor-records section each carry their own copy of two routines. One drops decoded entries that the database already holds: it works out the time span of the batch, queries that span and removes the twins. The other reads the highest stored sequence number. Table names such as Events_1, Systems_Info, Sensors_Info and Records are typed out as string literals wherever they are used. The two copies can drift apart, and a renamed table means hunting through every file. I want these routines written once and shared, and table names taken from one place, with no change in behaviour.

Right now dropStored in the event-log section returns 0 for an empty batch. Otherwise it scans decoded_.events for the earliest and latest time and opens a QuerySet on Events_1 for this serial within that window. If the open fails it returns nullopt. If it succeeds it removes every event whose row matches on source, time, value, condition and Info1, and returns the number removed. The records section does the same on Records, keyed by serial and sensor number, and matches on time alone through a QSet of stored datetimes. lastStoredNumber in both runs SELECT MAX over a sequence column and maps a NULL result to 0. The scaffolding is identical and only the table, the selected columns, the filter and the matching test differ.

What varies is how to open the query and how to decide that an entry has a twin. So each section passes in two callables. The first is an opener that takes the QuerySet and the first and last times. The second is a twinOf that takes the opened set and returns a predicate. The shared DropStoredEntries, which probably sits next to the other section helpers and still needs writing, keeps the empty check, the min/max scan, the nullopt on a failed open, and the removeIf count. Making twinOf a factory rather than a plain predicate matters for the records section: it builds its QSet once from the stored rows and then captures it by value, so the set lookup stays a single pass. Events keep their linear any_of over stored.rows(), just as today.

For the highest number, HighestStored takes the table, the column and a where-fragment as const char* and formats the SELECT MAX statement with arg. It keeps the nullopt on query failure and the 0 for NULL. The inputs are fixed identifiers, never user data, so building the SQL this way is acceptable. The bound values still go through binds.

Table names should come from a new db/Schema.h with constants such as db::table::Events1, SystemsInfo, SensorsInfo and Records. Each QStringLiteral("Events_1") and its siblings becomes QLatin1String of the constant. That covers the QuerySet opens, the AppendSet in store, the UPDATE of Systems_Info, which is now built by concatenation, and the lookups of the system and sensor tables in EventLogSection. The constants are plain char arrays so that HighestStored can take them directly. The records section needs the same header and the same conversions.

A few edge cases need care. The twinOf lambda for events holds same by reference and stored by reference, so the predicate must not outlive the call to DropStoredEntries. The helper has to call twinOf after a successful open and use the result straight away. The empty-batch case must still return 0 without touching the database. The opener captures this in order to reach step_.serial() and number_, which is fine for the same reason.

Tests should pin down the following. An empty batch returns 0. A failed open yields nullopt and leaves the batch as it was. Events that match stored rows are dropped and counted, including the rule that sources above 21 ignore the condition. Records are dropped by time alone within the sensor. Entries outside the first-to-last window are never compared. lastStoredNumber returns 0 on an empty table and the maximum otherwise.